In the results window, the path view shows the selected file's path as a single row of components, and it scrolls so the last component, the file itself, is visible. When the path is deep and the window is narrow, the first components, such as "/" and the top folders, end up off the left edge. The view has no scroll bars, so there is no way to reach them and click them. The mouse wheel, turned up or down or tilted sideways, should move along the path one component per notch, so that every component can be brought into view and selected.

Today the path table is a one-row view with a stretched last section. After resizing the columns, resizePathViewColumns calls scrollTo on the last component. It has no scroll bars, so on a deep path the leading components are simply unreachable. A wheel event over the viewport gets the default QTableView handling. That probably scrolls vertically, which means nothing in a one-row view. So the user has no gesture that moves the row horizontally.

I want the wheel to drive the horizontal scroll bar directly. I'll catch QEvent::Wheel for the path table's viewport in the existing eventFilter, consume the event, and pass its angleDelta to a new scrollPathView. Whichever axis has the larger magnitude wins. That way a plain vertical wheel works, and a horizontal tilt or trackpad swipe works too. Up or left means toward "/", so I subtract the steps from the bar's value. To make one notch equal one component, I'll set the horizontal scroll mode to ScrollPerItem. Then the bar's units are columns, not pixels. The alternative, scrolling by pixels and working out column widths myself, would be messier and would land between components.

High-resolution wheels and trackpads send deltas smaller than a notch. I'll accumulate them in a member, pathWheelDelta_. I take whole steps of QWheelEvent::DefaultDeltasPerStep and keep the remainder, so partial turns add up instead of being lost. I don't need to clamp at either end, because QScrollBar::setValue already bounds the value. The header needs a declaration for scrollPathView and the accumulator member. I should also check that nothing else sets a different scroll mode on this view.

The test builds a file twelve folders deep, plus a twin so that a duplicate group exists. It resizes the window narrow and selects the deep file. It then confirms column 0 is off-screen and the last column is on-screen. It sends a synthetic one-notch wheel event to the viewport and pins the scroll bar moving by exactly one. Turning further up by one less than the component count must bring column 0 to viewport position 0. A click there must select only column 0, and the model must map that column to "/". Finally, a reverse turn must hide "/" again while keeping the file visible.